B-tree leaf pages store every key in full, so an index whose keys share long common beginnings (such as long fixed strings followed by a number) fills pages with the same bytes over and over, and holds far fewer entries per page than it could. Each leaf should store its shared leading bytes only once. Insertion, ordering, full scans and lower-bound searches must still give exactly the same results as before. That includes keys that do not start with a page's shared bytes, which may land at either end of the page.

Today each leaf entry holds its whole key after a short header, and `Page::key(i)` returns a view straight into the page. I want each leaf to keep the bytes common to all its keys once, at the end of the page, with its length in header byte 15, and each entry to keep only its suffix. `key(i)` then has to build a string from prefix plus suffix, and the raw accessor becomes `suffix(i)`. Searches should not rebuild every key. Instead I compare the target with the page prefix once, using blank-padded comparison as keys already do. If the target differs inside the prefix, it sorts before or after every entry on the page. Otherwise only the rest of the target is compared against suffixes. Prefix (partial-key) searches need their own variant that compares only the first `key.size()` bytes.

The risky cases are keys that break the shared prefix. A key may sort before all entries ("a") or after them (all 'z'). It may be the prefix alone, which pads with blanks and so sorts before the longer keys. It may diverge partway through the prefix with a blank. Any of these arriving on a full page forces the prefix to shrink or the page to split. The test fills pages with 2000 keys sharing 33 'x' bytes, inserts those outliers plus a run of "b" keys, and checks the full walk against a `std::set` model. It also checks two lower bounds: a partial key must land on `common+"1500"`, and a 21-byte run of 'x' must find the bare prefix (row 3), not the blank-diverging key.